PipSession and PipSpareWeb each carry their own copy of the same fallback for picking a scheduler. The player controller now needs a scheduler too, to hand freed memory back again a while after the last window closes. One shared way of getting a scheduler should serve all three and honour test-supplied clocks.

Right now PipSession has a private helper, schedulerOrQt, and PipSpareWeb has an identical one, spareScheduler. Each takes the given scheduler, else calls shared.makeScheduler if it is set, else makes a QtPipScheduler on shared.clock. PlayerController is about to arm a delayed second memory release after the last window goes, so it needs a scheduler of its own. A third copy would be worse, and the controller has no scheduler to pass in, so the helper must work when `given` is left out.

I'll put the logic on PlayerShared as schedulerOr, with `given` defaulting to nullptr. PlayerShared already holds makeScheduler and clock, so that is where the rule belongs. This file then drops its anonymous namespace and its QtPipScheduler include, and simply calls shared.schedulerOr(std::move(scheduler)). It stays behaviourally the same. A test should check that an explicit scheduler is still used and that makeScheduler overrides the Qt default. The new spare test relies on that override.